Calls that take an intrinsic's fast path still pay too much per call for setup: preparing the argument array and checking the guards. That overhead eats into the gain intrinsics exist for. The per-call cost should drop while every argument cell still starts as none and guard behaviour stays exactly the same.

Today the `Args` constructor fills at least four cells, or `count` when it is larger, by calling `make_none` on each in a loop. Separately, `intrinsic_applies` lives out of line, so every call pays a function call just to learn that nothing changed. I want to clear the array with one `memset` instead. That only gives none cells if none is the zero type code, so I pin `TypeCode::None == TypeCode{}` with a static_assert. I should still check that `make_none` writes nothing beyond the type, so that all-zero bytes really equal a none cell.

I round the byte length up to a multiple of 32 so the clear works in fixed-size chunks. A static_assert that `sizeof cells % 32 == 0` keeps the rounded length within the array, as long as `count` never exceeds its capacity. In the header, `intrinsic_applies` becomes inline and the slow path moves into an exported `intrinsic_recheck`. A test should confirm that cells past the argument count read as none and that redefining a guarded word still stops the intrinsic.